The right column now holds its pages (the diagram, the table of states, and any added later) as tabs, but switching between them takes the mouse or tabbing onto the tab bar. Ctrl+PgDown and Ctrl+PgUp should turn to the next or previous page from anywhere in the window, wrapping round, without moving the focus away from the input being typed in.

The View menu in buildMenuBar holds only the diagram kind actions, so the keyboard has no quick way to reach the other pages of PC_Right. Most desktop programs switch tabs with Ctrl+PgDown and Ctrl+PgUp. No input here uses those keys, so I can put them on View menu actions with their shortcuts and call showRightPage(+1) and showRightPage(-1). That keeps them listed in the menu, and they fire from any focused widget. Handling the keys inside the tab widget would only work when it has focus. showRightPage has to wrap round and must do nothing in the saturation mode, where the sheets stand in that column.

Two new actions raise the shortcut count in the test that checks every shortcut works from an input, the table and the diagram. That test now has to show the right page before it focuses the table or the chart. A new test should add a page, step forward and back across the wrap, check that focus stays on Lb_P, and check that in mode 2 the page does not change.